Talking to the desktop list view can hang this tool indefinitely. Reading icons, counting them, reading labels and positions, and moving icons all go through the list view, and several of those paths use plain blocking window messages. If Explorer is busy or hung, the call never returns. Where a timeout does exist, it is a fixed value written in two separate places. Every message to the desktop should give up after a bounded wait instead of blocking forever. That bound should be configurable per instance so callers, and especially tests, can choose a short one.

Right now the list-view branches of `Win32IconView` have no common way of talking to the desktop. `readAll`, `label`, `position` and `setPosition` each construct `DesktopListView(lv)` with its default arguments, so whatever timeout that class uses internally is outside this class's control. `itemCount` calls `SendMessageW` with `LVM_GETITEMCOUNT` directly, which blocks for as long as the target thread is stuck. `arrange` and `refresh` call `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a hard-coded 10000, and the pair of `DWORD_PTR result` lines is copied into both. So one path can hang outright, and the others use a limit the caller cannot change.

I want a single timeout held by the instance, `timeoutMs_`, passed through the constructor that takes a `FolderViewFinder`, and used on every path to the list view. For the direct message sends I will call a shared `sendToDesktop(hwnd, msg, wParam, lParam, timeout)` helper. That helper probably lives in the `DesktopListView` code or a header next to it and wraps `SendMessageTimeoutW`; I still need to confirm it exists with that signature, or add it, and check whether it uses `SMTO_ABORTIFHUNG` like the current calls. For the paths that go through `DesktopListView`, I will add a small private `openListView(HWND)` that builds the object with `kInitialLabelCapacity`, `kBatchSize` and `timeoutMs_`. That means `DesktopListView` needs a four-argument constructor, and those two constants must be reachable from here. I could pass the timeout only to `sendToDesktop` and leave `DesktopListView` alone, but then its cross-process reads would keep a separate, fixed limit, which defeats the point.

The lambdas that open a list view now capture `this` by reference (`[&]`), which is safe because `route` runs them synchronously. The `FolderViewIcons` branches stay as they are. The default constructor and the `CLSID` constructor do not set `timeoutMs_`, so the header has to give it a default initializer, probably the existing 10000, so production behaviour does not change. The `FolderViewFinder` constructor's new parameter probably wants a default value too, so existing call sites still compile; I need to check those callers.

A timed-out `LVM_GETITEMCOUNT` has to come back as 0 rather than junk. That depends on `sendToDesktop` returning 0 on failure or timeout, so I need to check how it reports failure. `arrange` still returns true whatever the send returns, and `refresh` still ignores the result, exactly as they do today. The extra `PostMessageW` for F5 is unaffected.

Tests should build a `Win32IconView` with a finder that returns nothing, so it takes the list-view route, and a short timeout, against a window whose thread is deliberately blocked. They should then check that `itemCount` returns 0 and that `readAll`, `label` and `setPosition` return their empty or false results within roughly the configured time rather than hanging. A second check should confirm that the default constructors keep the previous limit.